The function that turns a no-text key code into a PC key press spells out the lock and modifier keys as a long switch. Each case assigns a key press and returns true. The mapping from code to key is the point of it, but it is buried in repeated control flow, so it is hard to scan and easy to get wrong when a key is added. I'd like those keys listed as plain data next to the keypad handling. The behaviour must stay exactly the same: the same codes give the same virtual keys, scan codes and enhanced flags, and keypad codes still resolve through the keypad table.

Today FunctionalKey opens with a switch over nine codes: Caps Lock, Scroll Lock, Num Lock, both Shifts, both Ctrls and both Alts. Each case builds a KeyPress and returns true. The right-hand Ctrl and Alt differ from the left ones only by the kEnhanced control state, and the two Shifts differ by scan code. When nothing matches, the code falls through to the bounds check on the keypad range and to KeypadPress, where Num Lock matters. The nine cases are really a lookup table written as control flow. Around the project the same kind of cleanup is happening: shared key tables in the terminal parser, scan codes named rather than given as numbers, a small TakeFront helper. This switch is the part of this file that still hides data in code.

I'll make a constexpr array of code and event pairs and loop over it. KeyPress is already used in constant expressions elsewhere, so building the events at compile time should work, though I still need to confirm it is constexpr for the four-argument form with kEnhanced. A std::map or unordered_map would be heavier and not constexpr. Sorting the array and using a binary search isn't worth it for nine entries. A linear loop keeps the declaration order readable and matches the Find helper style used in the parser tables. I considered folding these keys into the keypad array, but their codes are probably not contiguous with kKeypadFirstCode, and they ignore Num Lock. So they stay a separate table, checked first, just as the switch was.

Edge cases: the codes must stay distinct, since the loop returns the first match where a switch would have refused duplicates at compile time. A test of each code against its expected event covers that. The fallthrough path has to behave as before, with codes outside the keypad range returning false and leaving event unset. No callers change, because the signature is the same.

A test should check all nine codes for the virtual key, scan code, zero character and control state. Both Num Lock settings should give identical results for these keys, because unlike the keypad they do not depend on it. It should also check that a keypad code still resolves through KeypadPress, and that a code just past the keypad range returns false.